Module parameter files are written by more than one party at once. The link libraries rewrite single lines in place, and the panel's certification switch-over reads a file, patches it, and replaces it whole. When the two overlap, a line that a library writes just before or during the replacement disappears. A backup taken mid-write can also hold half of a write pass. Every writer of a parameter file needs to wait for the others, so that no setting is silently lost and no copy holds a torn file.

Today ParamFile::ansywrite opens the file with "r+b" and writes lines in place, and internalRead falls back to copyDefault when the file is missing. Neither one coordinates with anything else. The certification patch reads the whole file and then atomically renames a new file over the name. If a library line lands between that read and the rename, the line is gone. Each link library and the program carry their own copy of this code, so a mutex shared between them is impossible. It has to be a file lock.

I want an exclusive flock on a "<path>.lock" file next to the parameter file. Locking the parameter file itself won't work, because the replacement puts a new inode under the name, and a lock on the old inode protects nothing. I'll wrap the lock in an RAII type that opens with O_CREAT and O_CLOEXEC, retries flock on EINTR, and releases by closing. If the lock can't be had, the writer goes on without it rather than failing. ENOENT stays quiet because the writer's own open will report a missing directory. In ansywrite the lock is held until the file is closed, and copyDefault in internalRead runs under it too.

Other writers need the same lock: the certification patch (which should not create a lock file for a module that doesn't exist), ModbusSTSData's loadParams and writeParamLine, and the factory backup. Tests should pin that a setting's line waits while another holder has the lock and then lands, and that a backup never captures half of a library's pass.